The connection menu's handlers (search again, configure, exit, show debug console, skip searching baud, search all baud, about) reach the program through a global accessor and module-level switches. Registration even hands the toolkit an empty data pointer. Because of this, the handlers cannot be run against a state a test sets up, and the "search all baud" switch is stored twice: once for the menu and once inside the search code. Each menu command should act on the program state it is registered with, and each setting should have a single place that a search reads from.

Today every handler in this file ignores its `void *` callback argument. `CC_CON_MENU_RESEARCH` calls the free `SearchAgain()`. `CC_CON_MENU_CONFIGURE` swaps panels through `Program().panels`. The debug console toggle flips a global through `DebugLogEnabled`/`SetDebugLogEnabled`. The two baud switches flip `int` fields on `Program()`. `CC_SEARCH_ALL_BAUD` also calls `SetSearchAllRates`, which copies the value into `g_allRates` in the search module. `RegisterShellCallbacks` passes `nullptr` to `RegisterConMenuCallbacks`, so the toolkit has nothing useful to hand back.

The fix is to use the data pointer the toolkit already carries. Registration takes a `ProgramState &` and passes its address. Each handler casts `data` back to that state and works through `state.ui`, the panel context. That context holds the panels, the debug log, `SearchAgain` and the two switches. I will keep the cast in one small helper so the handlers stay short. Other options the code suggests, such as keeping `Program()` and adding setters, or pushing values into the search module as `SetSearchAllRates` does now, would keep the hidden globals and the duplicate flag. That duplication is exactly the problem. The toolkit callbacks are plain function pointers with a data slot, so the data pointer is probably the only clean way to pass context in.

The search side changes with this. The `g_api`, `g_allRates` and `g_writtenRateCode` globals and their setters go away. `IdentifyConnections` takes the link api and the log as arguments. The extra cycle codes are built from the context when a search starts: a rate just written first, then `kFastCycleCodes` when `searchAllRates` is on. Because of that, the menu handler only flips `ui.searchAllRates` and no longer mirrors it anywhere. The skip switch works the same way, flipping the context's flag. Both become `bool`, so the checked attribute is passed as `on ? 1 : 0` to match the toolkit's int. The includes for `connection_tree.h`, `panels/debug_log.h` and `search_panel.h` are no longer needed here.

There are a few edge cases. A handler now dereferences `data`, so anything that still registers these callbacks with a null pointer would crash. Every caller of the old `RegisterShellCallbacks` needs a look and must move to the new registration with a real state. The state must also live for as long as the user-interface loop runs. The debug console keeps its current behaviour: switching off only hides the console, and the next switch-on clears it. I will keep the comment saying so. `CC_CON_MENU_EXIT` and `CC_CON_MENU_ABOUT` need no state and keep ignoring the argument. The About text stays fixed.

Elsewhere, `PanelContext` has to provide `panels`, `debugLog` with `Enabled`/`SetEnabled`, `skipBaudSearch`, `searchAllRates`, `rateJustWritten` and `SearchAgain`. Whatever used to call `IncludeRateInNextSearch` should set `rateJustWritten` on the context instead. The program's start-up code has to call the new registration with its state.

Tests should check several things:
- Calling a handler with a constructed state flips the matching flag and sets the menu's checked attribute to 1, then back to 0 on a second call.
- Two separate states do not affect each other.
- Research goes to that state's `SearchAgain`.
- Configure hides the search panel and shows the connection panel of that state.
- Turning search-all on makes the next search's extra cycle codes contain the fast codes after any just-written rate, and turning it off removes them without any second setter.